Callers that need a dynamic integration core have to build one by hand. They cannot ask how many steps the core has taken since set-up, which the {00380024} output needs. I want one entry point that gives the right core for the server's chosen method, plus a way to read its step count.

Today the DynamicCore interface only exposes operations like ExchangeStates, which applies x' = x'pred + cj (x - xpred) for the states a group has solved. It has no step counter, so anything reporting {00380024} has no uniform place to get it. I am adding a pure virtual StepCount() const returning std::uint32_t, counted since set-up. Every concrete core then has to implement it. That probably means the IDA-backed one and the fixed-step Euler/RK4 ones, which still need a look.

For construction, I am declaring a free factory, MakeDynamicCore(IntegratorServer*). It picks IDA for Gear12 and ImplicitEuler and fixed steps for Euler and RK4, and returns null when SUNDIALS cannot create its context. A forward declaration of IntegratorServer keeps the header light, and <memory> is needed for unique_ptr. Callers must check for null. Tests should confirm that each method yields a core, that StepCount starts at zero after set-up and rises per step, and that a context failure returns null.